Today the client connection and every server session speak over plain TCP, so orders and results cross the network in the clear. Connections to the order server should run over TLS. The client should check the server's certificate for the host name it dialled and refuse a server it cannot trust, with an error that says so. The server should present its own certificate. Later connections, including clones used by worker tasks, should resume the earlier TLS session. Plain TCP should stay possible only on loopback, and only when it is explicitly requested.

The channel currently talks to the file descriptor directly. `writeAll` loops on `::send`, retrying on EINTR and polling for POLLOUT on EAGAIN. `fill` loops on `::recv`. The framing, the buffer, the message limit and the time-outs all sit on top of those two raw calls, so that is where encryption has to go. I don't want a second channel class for TLS, because that would duplicate all of the frame logic. Instead I'll narrow the raw I/O down to two helpers, `receiveSome` and `sendSome`. Each one goes through a `TlsStream` when `m_tls` is set and through the socket otherwise. Everything above them stays the same.

The main subtlety is the poll direction. A TLS write can need to read first, and a TLS read can need to write, so the helpers have to wait on whichever direction the stream reports instead of always POLLOUT or POLLIN. A TLS read that reports Closed raises "Connection closed gracefully." and one that reports Failed raises with the stream's failure text. The write path keeps its "Write timed out" message. The handshake gets its own time-out, and `startClientTls` and `startServerTls` throw DSException with class ETlsError. The client's message should say when the server was not trusted. `close` should send close_notify before closing the fd, and only while the fd is still open. The header only forward-declares TlsContext and TlsStream, so I need to check that the destructor is defined where TlsStream is complete.

Other pieces have to change alongside this. ProtocolServer needs a context setter and a per-connection handshake, and it must refuse to listen in the clear on anything but a loopback address. Tests get `isEncrypted`, `resumedTls`, and a `sendBytes` that pushes hand-cut frames through TLS. The tests should pin down these cases:
- a trusted server answers an echo over an encrypted channel;
- a reopened connection and a clone both resume the session;
- servers with an unknown authority or a wrong name are refused with a clear reason;
- plain TCP works only on loopback, and only when requested.